The settings tests should build and run on every platform and Qt version we support, Windows included. Today they rely on a Qt test macro for expected exceptions that is probably missing from older Qt releases, and nearby tests use POSIX-only permission checks. The same behaviour should still be checked everywhere: a settings file that cannot be read or written is reported as a file error.

Two slots check that a broken settings file is reported. Each one creates a directory named TaxSetup.txt in a scratch folder. One slot checks that ui::CaricaImpostazioni throws exporter::FileError and leaves ui::PercorsoFile and ui::ComandoPaginaWeb at their defaults. The other checks that ui::writeSettingsFile throws the same error. Both use QVERIFY_THROWS_EXCEPTION, which I believe only newer Qt versions provide, so this file probably will not compile against older Qt. Wrapping each use in a QT_VERSION guard would leave two code paths that both need maintaining.

Instead I'll add a small template in the anonymous namespace. It takes a callable, runs it, and returns true only if it catches exporter::FileError. It returns false if nothing is thrown. Any other exception still escapes and fails the test, much as the macro would. Each call goes inside a lambda, so the return values of the called functions do not matter. The assertions stay the same: a directory in place of the file must produce a FileError, and after a failed load the defaults must be unchanged. Separately, the shared test helpers gain isOwnerOnly, which replaces the raw stat and 0600 mode check in the export test. That lets the export test drop sys/stat.h, which matters for Windows.